The tests can only say what a dashes-to-TAB or TAB-to-dashes conversion should give for double-byte text, where a byte of 0x80 or above carries the next byte with it. Conversions of UTF-8 and UTF-16 (little- or big-endian) text, and of text whose encoding is detected automatically, have no independent expected answer to compare against. So a Chinese character before a TAB, or a mis-detected encoding, could break output unnoticed. I want a plain, obviously-correct expected result for every encoding and for automatic detection.

Today the only reference is ReferenceReplace, which the tests call with trailing arguments std::nullopt, std::nullopt, true to get the double-byte rule. The fast replacement is gaining a single-byte rule, and the conversion as a whole can also run on UTF-16. Under these encodings the double-byte reference gives wrong expectations. In UTF-8, the last byte of a three-byte character would swallow the TAB after it. In UTF-16, a match must start on a unit boundary, not at any byte offset. So I need a second reference that walks the text one unit at a time. At each unit it checks for the search string and either emits the replacement and skips past it, or copies one unit. It stops when fewer bytes remain than the search needs and appends the leftover bytes unchanged. With a unit of 1 this is the single-byte rule the fast-kernel test can compare against. With a unit of 2 and search and replacement widened to UTF-16 units, it covers both byte orders.

On top of that I want a reference for the whole conversion, so the tests can check auto-detection end to end. I mirror the detection step plainly. I scan past leading ASCII. If the first stopping byte is a NUL, the text counts as double-byte. Otherwise I hand up to kDecisionStretch bytes from that point to DecideEncoding. I also pass whether the stop was at offset zero and whether fewer than kDecisionStretch bytes remain. If the stop is at the end, the text is all ASCII and the encoding stays automatic. I then treat it as UTF-8 units but report the encoding unchanged. The double-byte path cuts the input at the first NUL before replacing.

Tests should pin down a few cases. A TAB or dashes right after a multibyte character must convert. A final byte of 0x80 or above must stay in place. A lead byte before five dashes must leave one dash. And the single-byte comparisons must cover every kernel and alignment.